Closing a history store that was opened for a change still leaves its database connection open, even though it records the newest revision id beside it. Closing should really release the connection while still keeping the correct newest id, so nothing stays open afterwards.

Today closeHistory finalizes every cached statement in h->statements and clears the map. Only after that does it call newest(*h, top) to read the top revision, when the store is putAside and not damaged. newest probably goes through the statement cache, so calling it after the clear likely prepares a fresh statement that nothing finalizes. sqlite3_close then refuses to close a connection that has a live statement, and the handle stays open. The comment already says the id is read before closing, but the code reads it after finalizing.

The smallest fix is to read the id before the finalize loop. I keep the condition the same (putAside and not damaged, otherwise -1). I also keep the order of sqlite3_close before keepNewestId, so the stamp still reflects the store's state after closing. I extend the comment to say why the read comes first. An alternative is to finalize again just before closing, but that duplicates work and hides the ordering. A test should close a put-aside store, check that the connection is actually released, and check that the kept id equals the newest revision.